Editing an order, or deleting the last one, makes the orders item index look through every entry it holds. At a million orders that costs about a millisecond per post, even though only the slots of that one record's items can hold its entries. Such edits should touch only those slots, at a modest memory cost per record, with results unchanged. A record that is being appended and not yet posted should also not make the index look stale and rebuild. Deleting a record from the middle may still renumber everything.

Today TOrdersItemIndex keeps about 8 bytes per order and item and nothing per record. When a record is posted or removed, Leave has no way to know which slots hold that record's entries, so it scans every slot. The class comment accepts this cost on purpose. It is the wrong trade for the common case of editing a single order, which scans every slot to change a handful of entries.

I'll remember each record's slots without a vector per record, which would cost far more than the index itself. FSlotOfRecord holds one int32 per record. It stores the slot of the record's only item, cNoSlot when the record has no items, or cSeveralSlots when it has more than one. In that last case the slots go into FSeveralSlots, a vector of (record, slot) pairs kept ordered by record. Most orders probably have one item, so the side vector stays small. EnterCurrent first collects the distinct slots of the record's items, since an item may repeat, and passes them to RememberSlots. It then enters the entries with FSlotOfItem.at, because SlotOf has already created any new slot. ForgetSlots returns those slots and drops the record's bookkeeping. A new static LeaveSlot removes the record's entries from one slot, so Leave can visit only the remembered slots. Deleting a record from the middle still has to renumber every later record, both in the entries and in the record numbers of FSeveralSlots. That case keeps the full pass, and I'll update the class comment to say so.

Several other places have to change with it. Rebuild must size FSlotOfRecord for the records it enters, clear FSeveralSlots, and shrink both afterwards. MemoryBytes must count both new vectors. The per-record table must match the records the index has been told of. At the moment EnsureCurrent compares the entered count against RecordCount(), and that count includes a record mid-append. I'll add PostedRecordCount to the table, leaving out the appended last record, and use it in both places. The appended record is then entered at its post.

Tests should check that query results stay the same after several sequences. One is editing a record with one item, with several items, and with none. Another is changing a record's items so that its slot set changes. Others are deleting the last record and deleting a middle record, then checking the renumbered records in both storages. Tests should also cover using the index while a record is being appended, confirm that an item listed twice lands in one slot, and check that MemoryBytes grows with the new storage.